On small phones, and on phones turned on their side, settings titles and values get clipped or collide with the switches and buttons beside them. Rows below the edge of the screen can also fall out of reach. UI tests have no way to catch these layout regressions yet, so they slip through unnoticed.

The UI test fixture in this header can build a window, reach the driver and show a root controller. It cannot answer the two questions the new layout tests need to ask. The first is whether a view sits inside the window's safe area, where a finger can reach it. The second is whether a label draws all of its text within its bounds at the font it is actually drawn in. I declare `onScreen(ui::View&)` as an instance method, because it needs the window and the driver; it settles first. I declare `textFits(const ui::Label&)` as static, because it only needs the label and the global text metrics. That means including controls.h for `ui::Label`.

The subtle part is wrapped labels. A total height check alone would miss a single word wider than the label, so each word has to be measured on its own as well. The line count also has to respect `numberOfLines()`, where 0 means unlimited. Half-point slack avoids rounding flakiness. The tests should use real Pango metrics on the small phone and on a rotated phone, and assert that rows scroll into reach.